The message log keeps display details that belong to the grid. Before the first call it holds a blank placeholder row, so everything that counts or indexes calls has to know whether that row is real yet. It also stores a background colour on each acknowledged row, although the only fact that matters is that the row has been handled. I want the log to hold only the calls it has heard. The grid should still show one empty row until the first call arrives, and still shade handled rows as it does today.

Today MessageLog starts with one default row and a started flag. The first append overwrites that row and emits rowChanged. Only later appends emit rowAboutToBeAdded and rowAdded. So callCount and lastLoggedRow both have to check the flag, and markHandled takes an Rgb that Station passes in and the log stores as background. MessageGridModel copies the log's row count exactly and reads its row colour from that stored background. The blank row and the shading are both grid concerns living in the core.

My plan is to make the log plain first. It starts empty, every append is a real row at the bottom with the added signals around it, and markHandled sets only the marker and the handled flag. The model then takes over the placeholder. Its rowCount reports at least one row, and gridRowCount and the bound check in data use that count rather than the log's. An index past the end of the log already comes back from entry() as a default entry, so the empty row reads blank. The first append arrives as rowAboutToBeAdded(0) and rowAdded(0). Row 0 already exists in the model, so I must not begin an insert for it. Instead I emit dataChanged across every column of row 0, from 0 to ColumnCount - 1. For any later row the model brackets the insert as before. This means rowAdded has to carry its row number. I could keep the blank row in the log and hide the flag better, but that leaves the core shaped by the view, which is what I want to remove. For the colour, I will have the model return one fixed colour for every row whose handled flag is set, in both rowColour and RowColourRole. The model also probably no longer needs LogRules.

Other places need to follow. Station::acknowledge stops passing the background argument, and MessagePage's click check should compare against the grid's row count instead of the log's. Tests that read background or log_texts should check handled and the call texts instead. It is also worth checking that removing DropRows rows can never leave the model with zero log rows while it still reports one.

Tests should pin down the following. An empty log gives the model one row, and callCount 0 with lastLoggedRow -1. The first call produces dataChanged on row 0 and no rowsInserted. The second call inserts row 1. A handled row reports the handled colour, and an unhandled row an invalid QColor.